Every figure kind currently carries its own hand-written copy routine that builds a new figure for the same document and assigns its values into it. These routines are identical boilerplate, and a kind that forgets one silently fails to copy. Copying should work for every registered kind without per-class code, and the test stamp figure should need none either.

Today TFigure declares a virtual Clone that returns null by default. Each kind overrides it the same way: make_unique of its own class with Host(), then Assign(*this). TAutoForm is the only variant, because it also passes ShapeClass(). There is already a CloneFor(host) that copies a figure into another design through the registry. So same-document cloning can simply be CloneFor(Host()). I make Clone a non-virtual inline that forwards to CloneFor and delete every override, including the declarations in the headers, TDirOutline's among them. Assign stays the per-class hook, and each class still copies its own fields after its parent's. I also want to document why copying goes through Assign and not through the stored record: the record keeps some values only approximately and would re-encode pictures. TAutoForm needs a look. CloneFor has to carry its shape class, probably through Assign or the registry. A kind the registry does not know now clones to null.

In the stamp test I drop the stamp's Clone override. I also replace the hand-rolled drawing in ExpectDrawn, which builds an image, canvas and scale, with a shared DrawDesignPicture helper at 90×50 mm and 4 pixels per mm. A test should pin down that cloning the stamp yields a TStamp carrying its mark values.